When a result arrives late, or a closed day is re-settled, the history of that day changes. The accounts then need to sum that day again and carry the effect into every later day. This has to work when the update covers just a few agencies and when it covers the whole network. In both cases the resulting rows must be exactly what a full recomputation from the sources would give. There is no check today that a changed day of history ends in that same state. The accounts could quietly drift from the sources.

The suite already checks that late results and resettlement reach the accounts and leave no breaches. It also checks that a rebuild and the migration give the incremental rows. What it does not check is that recomputing from one changed historical day, through acc_recalc_red, gives the same rows as recomputing everything with acc_recalc. It also needs checking for both of acc_recalc_red's modes. One is a JSON list of agency codes, handled code by code. The other is NULL, which probably means one set-based pass over the whole network for that day. Those two paths can diverge from each other and from the full recompute, so I want the equivalence pinned for each.

The test first makes later days matter by paying A1 on the 13th and the 14th. Then, for each mode, it rewrites the 12th directly in historico_ganancias for A1 and in historico_ganancias_rec for A1's owner. The owner is looked up through agencias_banca, and the update shifts premios up and utilidad down by the same amount. That is what a settlement of that day would do. I use ORDER BY cod_loteria LIMIT 1 so exactly one row moves, deterministically.

The test takes a snapshot, then calls acc_recalc_red inside a transaction, since it probably expects a caller-owned one. The rows must change, which proves the day was actually reprocessed. They must also equal the rows after acc_recalc(NULL, '2026-12-01'). Running the NULL mode after the A1 mode stacks a second change on the same day, and that is fine. Each iteration compares against its own full recompute. Finally, account::breaches must stay empty. If acc_recalc_red fails any of this, the procedure itself needs fixing, and that still needs a look.